When a module connected over the LAN stops taking data, or takes a long download very slowly, sending to it or flushing the connection freezes the application window until the stall limit runs out. The window should stay responsive during sends and drains. A slow but progressing module should not be dropped as stalled. If the user closes the link while a send is waiting, the wait should end at once.

Today qolxSock::portWrite hands the whole buffer to device_->write with the stall limit, and portDrain calls device_->drain(limit). Both block inside the socket layer, so nothing pumps the window's events while the module is not taking bytes. For writes, I will call device_->write with a zero wait, one attempt at a time. I keep a running count and measure the stall from the last time a byte was taken, not from the start. Between attempts I sleep for kStep and run env_.doEvents(). Any error other than Stalled returns right away with the count so far. Doing this loop in qolxSock, rather than giving write a callback as well, keeps the socket's write contract unchanged.

A drain has no per-byte entry point, so TcpSocket::drain needs a `between` callback that it runs between its steps. It should report Stalled only when nothing has left for the whole `limit`. SocketDevice and PlatformSocketDevice need the new signature too. An event handler may close the link, so after doEvents I check device_->isOpen(). The write then returns what it has sent, and the drain ends with Io. Tests should cover three drain cases: a slow drain that succeeds past its limit, a stalled drain that calls `between`, and a `between` that returns false and ends the drain with Io.